When the Python backend exits on its own, the loop leaves without touching anything the backend started. Those descendants can outlive it and keep its pipes open, so the run may end while stray processes are still alive. Once the backend has exited and the loop is about to leave, whatever is left of its process tree should be ended as well.

Today `supervise` has two ways out after the backend exits. One is when `output_drained` reports that both streams have ended. The other is when more than `kDrainWindow` has passed since `backend_exit`. Both paths simply return `Supervision::Leave`. The same is true when the exit is first seen in a poll and the output is already drained. Only the poll-failure path and the deadline path end the tree. A grandchild that holds the stream open is exactly what makes the drain window run out, and it then survives the run. A child that closed its streams survives too.

I'll route all three exit-time leaves through one small helper. It calls `loop.backend.terminate_tree()` and then leaves. This needs `terminate_process_tree` to end descendants even when the backend itself has exited, and only skip the direct termination of the backend. That change and its comment, plus the `supervise` comment, need updating. Tests should check that the drain-window case and the both-streams-ended case each record one termination.